With protocol 2, only one command may be in flight at a time. When that command's flight ends, the library does nothing to move on to a command the host has already queued behind it. A flight can end because the response arrives, because the deadline passes and the library answers 85, or because the link is lost. In each case the queued commands sit until something else happens, which stalls a host that queues several commands at once. The wanted outcome is that queued commands start going out as soon as the com state reopens, whichever way the flight ended.

Today the com state reopens in four places. In `flight_forward`, `land()` runs for a response when flow control is on. `flight_store_response` calls `land()` after storing the response for a polling host. The library's thread calls `answer_in_flight` once `g_flight.deadline` has passed. `flight_link_lost` answers the waiting command with 85. All four do their work under `g_flight.lock`, and none of them tells anyone that the state is open again. So whatever sends the queued commands has nothing to wake it.

I want one notification that fires in all four places. The flight code should not reach up into the exports layer, so I'll hold the notifier as an atomic function pointer and let init set it. That function is the `send_queued` declared there, and it will probably honour `[ORMA_LINK] SendQueued`. The pointer is atomic because the library's thread and the receive paths read it while init or stop may be writing it; a null pointer just means nothing happens.

The notifier must run with `g_flight.lock` released. Sending the next command goes back through the send path, which probably looks at the flight's stage and would take that same lock, so calling it under the lock would deadlock or invert the lock order. Each place therefore needs its own handling:
- In `thread_body`, I unlock `hold` after answering, call the notifier, then lock again, because the loop expects to hold the lock.
- In `flight_link_lost`, I call it after unlocking.
- In `flight_store_response`, the `lock_guard` currently spans the whole function, `land()` included. I'll scope the lock around the store, the reserve hand-off and `land()`, then call the notifier after the scope ends.
- In `flight_forward`, I record whether the response landed and call the notifier only after `voice_deliver()`, outside the session use as well. That way the host callback sees the response first, keeping the existing promise that the callback may send the next command at once.

Tests should pin down several things. With two commands queued, a response to the first sends the second without any further host call, in both callback and polling mode. The same must hold after a deadline 85 and after a lost link. The host callback must see the response before the queued command goes out. A host that sends from inside its callback, or from the notifier itself, must not deadlock. I should also check that stop clears or outlives the notifier, so the thread never calls it into a closed session.